The source is not formatted consistently. In this header, the UninstallApp declaration is wrapped across two lines, while its neighbours each sit on one line. Across the project, brace placement, comment spacing and continuation indentation also vary. The code should follow one formatting style so reviews show only real changes, not whitespace noise.

In this header, UninstallApp is split after the package-name parameter, with the pOutput default on a continuation line. CreatePath, InstallApp and PushFile around it each fit on one line. The wrap was probably chosen by hand against a shorter line limit than the project now wants. The same drift appears elsewhere: one space versus two before trailing comments, "} // namespace", opening braces of structs and classes on the same line, and constructors with empty bodies spread over several lines.

I'll apply one formatting configuration to the whole tree rather than hand-fixing this single declaration. That way the style is set once and checked mechanically. Here the declaration is joined onto one line. Its signature, default argument and the comment above it stay exactly as they are, so behaviour doesn't change. The check is that the build still passes and the existing tests give the same results. A formatter dry run should then report nothing left to change.